The button that marks the pointed position draws its cross with a hand-written projection and box test. It does not share the placement logic that the other body marks use. It should place the cross the same way: in the projection the chart was drawn in, with no second refraction or horizon cut, shown in both boxes near the Dual-Box boundary, and kept only strictly within the limits.

Today MarkPlacer only takes a refractAndCut flag and a firstLimits flag. It builds the first box's tests from those two flags, with the horizon cut only outside Dual-Box, and the second box's tests with no cuts. There is no way to ask for asDrawn placement or strict limits. That is why BUTTON76_ON still rotates the pointed position itself, calls DISPXY, and repeats the half-width and half-height test. I add an overload that takes the first box's PipelineTests whole and sets only its secondBoxBelow to firstFrom. The second box takes the refraction and asDrawn settings from those tests and never cuts.

The old bool constructor delegates to the new overload with the same derived tests, so existing callers keep their behaviour. The button then passes refraction off, horizon cut off, strictLimits and asDrawn on. The pipeline's limit check needs to honour strictLimits. A test should check that a point near the boundary is marked in both boxes. It should also check that a point exactly on a limit is dropped.